When the updater asks a controller for its firmware version and the controller answers with a data request, the tool currently sends it the firmware end packet, twice, even though no transfer was ever started. The version query should act only on version reports and ignore anything else: send nothing, open no file dialog, and show no message.

Today a controller that answers the version query with a data request gets the firmware end packet. The existing test pins this down by expecting two kCmdEnd sends of type kTypeFirmware. The window still ends in transfer state 3 with no message. So the version-query phase is probably routing the stray data request into the transfer's data path. There it is treated as a request past the end of an image that was never loaded, which is why the end packet goes out. I want the query to look at version reports alone and drop anything else while it waits. I prefer that to keeping the end reply and just hiding the success text, because no transfer has started and nothing should be sent to the device.

The test should say what it now checks. I rename it to DataRequestDuringTheVersionQueryIsIgnored and explain why in its comment. It expects zero end packets. It also expects no "filedialog" interaction, so that ignoring the request cannot quietly start an image pick. It still expects state 3 and no messages.